The measurement folder is saved in the program's profile as text, and the profile holds text as UTF-8. On Linux a folder name can be any sequence of bytes, so a folder whose name is not valid UTF-8 cannot be saved and read back intact. The profile should be able to keep raw bytes for such a value and return them unchanged. The profile should also find its config home through the same rules the rest of the program uses for user folders. Then a relative or unusable XDG_CONFIG_HOME does not put the profile somewhere unexpected.

The profile layer today wraps QSettings in INI format. For each call, ProfileFile builds the path from QStandardPaths::GenericConfigLocation plus the root key and program name. ReadValue and WriteValue carry only QStrings. This causes two problems. A path whose native bytes are not UTF-8 has no faithful QString form, so the measurement folder comes back as a different name. The config home also comes from Qt's own lookup, which may not follow the program's rules about ignoring relative XDG homes. The start-up tests now set HOME and check that relative XDG values fall back to defaults. That points to a shared lookup, and the profile should use it.

For the config home, I call UserConfigFolder from platform/KnownFolders.h and treat an empty optional as "no profile". This replaces the empty-string check. I build the QString through u16string so the path converts the same way everywhere.

For bytes, the simplest route is to let QSettings store a QByteArray. It writes these in its own @ByteArray form and reads them back as a QByteArray variant. I widen WriteValue to take a QVariant. Existing string and int writers still pass QStrings, which convert implicitly. I split the file-open-and-read part out of ReadValue into ReadVariant, so a binary reader can look at the variant's type. ReadValue keeps its StringList-join handling for hand-edited commas. GetProfileBinary returns nullopt unless the stored type is QByteArray. A plain string entry therefore reads as "not binary", and the caller falls back to GetProfileString. I considered encoding the bytes as hex or base64 inside a string. That would need a marker, and it would be ambiguous against ordinary strings. Using the typed value avoids both.

The caller side chooses the form. WriteMeasFolder writes binary only when the native name is not valid UTF-8, and writes a string otherwise, so ordinary profiles stay readable text. ReadMeasFolder tries binary first and then string. It also rejects relative results in favour of the default, which covers an empty string too. An empty byte vector from WriteProfileBinary is still a QByteArray and reads back as empty, so the absolute-path check handles it. Converting data() with reinterpret_cast and size() to qsizetype is fine for a span.

Tests should cover several cases. A non-UTF-8 folder name written and read back has to come out byte for byte identical. A string entry must not be returned by the binary getter. The config location must follow the user-config rules when XDG_CONFIG_HOME is relative, and a relative or empty stored folder must fall back to the default rather than the working directory.